Today `tarvik-cli set` takes settings only as Field=Value arguments. That means a secret such as a password or token has to sit on the command line, where other users of the machine can see it. Users need a way to pass one field's value on standard input with `--stdin Field`, mixed freely with ordinary Field=Value arguments. The rule stays that nothing is written unless every change is valid.

SetCommand loads the current settings from the SettingsStore into `changed`. It then walks each argument, splits it on the first '=', and calls SetSettingsField, printing the returned error and bailing with ExitError on failure. Only after every argument passes does it go on to ensure the profile exists and save. The only input channel is argv, which is the whole problem for secrets, since argv is visible to other users of the machine.

I plan to switch the range-for to an index loop so that `--stdin` can consume the following argument as the field name. The value comes from one std::getline on std::cin. I strip a trailing '\r' so input piped from Windows-style files does not carry it into the setting. Both the new path and the existing Field=Value path end in the same SetSettingsField call and the same error message, so I want a small helper, applySetting, to keep them identical. Because applying still happens on `changed` before any write, a bad stdin value aborts the command without touching the file, just as a bad Field=Value does. Edge cases: `--stdin` as the last argument should fail with a clear message. An empty stdin gives an empty value, which SetSettingsField either accepts or rejects as it already does. The usage message should mention the new form, and the CLI help or docs probably need a look too.

Tests should cover a value read from stdin, CRLF stripping, `--stdin` with no field, mixing it with Field=Value, and an invalid field leaving the file unchanged.